Result dicts for decisions are cached only for one `evaluate_many` call, in a per-call hash map. Every new call, and every single evaluation, builds its result dicts from scratch. The cache should last for the instance's lifetime, so that all calls can copy the same result dicts.

Today `kavro_evaluate_many` creates a `ResultTemplates` object on each call. It keys an `unordered_map` by `CompiledRule*`, builds each template once, and hands out `PyDict_Copy` of it. The templates are thrown away when the call returns. `decision_result` itself always builds a fresh dict. `RuleIdTexts` already places every deciding rule at a fixed index in `texts_`, found through the `runs_` lookup. I'd rather expose that index through `number_of` and `count` and keep a vector of `PyRef` on `KavroState`, indexed by rule number, with one extra slot at `count()` for the no-rule decision. That beats keeping a pointer-keyed map on the state, because the size is known up front and the lookup is already there. `text_of` should then be rebuilt on top of `number_of`.

The vector has to be `mutable`, since `decision_result` takes a const state. Filling it lazily relies on the interpreter lock. `kavro_new` must resize it after `rule_texts.build`. Some cases must build a fresh dict instead of using the cache: a rule with no known number (it comes back as `count()`, so it must not be mixed up with the no-rule slot), and a state whose vector was never sized. Tests should check that repeated calls return equal but independent dicts, and that changing one returned dict does not affect later results.